The tuner's unit rules are written out separately in several places: the allowed ranges for middle A, the noise floor and the time range, the highest harmonic, the calibration factor, and the mapping between noise-floor dB and level-meter position. The config fallbacks, the analyze tool's settings resolver, the tuning pipeline, the main window and the harmonics history each keep their own copy. Any edit to one copy can silently disagree with the others. I want one authoritative definition of each rule, used everywhere, with current behaviour unchanged.

ApplyConfigFallbacks validates fields with literal bounds: MiddleA 220..880, NoiseFloor -60..0, TimeRange 1..60, all inclusive, and a harmonic selection of -1 or 1..64. This file also defines CalibrationFactor(const ConfigRecord&), which returns KnownFreq / ExpectedFreq when both are above 1.0 and 1.0 otherwise. The analyze tool declares its own CalibrationFactor(double, double), the pipeline calls CalibrationFactorFor, and the harmonics history hard-codes 60 seconds and 64 weights. These are the same facts written several times, so they can drift apart.

I'll move the rules into one Units header. Here that means IsMiddleAInRange, IsNoiseFloorInRange, MaxHarmonic, and the TimeRange bound constants. The config-specific CalibrationFactor overload goes away, and callers use Units::CalibrationFactor on the two frequencies. I could keep the overload as a thin wrapper, but that just adds another name for the same rule. Any remaining callers of the ConfigRecord form still need a look. The ConfigRecord defaults and the header comment describing the ranges should refer to the same constants. The dB/meter-position mapping replaces NoiseFloorToThreshold and NoiseFloorFromPosition in the window and the pipeline.

The edge cases depend on comparison semantics. The old bounds are inclusive, so 220, 880, -60 and 0 must stay valid. The old expressions are false for NaN, so NaN falls back to the default, and the shared predicates must keep both behaviours. The calibration rule must stay strictly "greater than 1.0" for both values. The calibration test I'm deleting here should reappear against Units::CalibrationFactor, covering 440/441, an expected value of exactly 1.0, and a known value below 1.0. The existing out-of-range fallback test should still pass unchanged.